The alarm page tests deliberately spoil answers on the simulated line (silence, a failed first write), but nothing marks those failures as intended. A failure nobody asked for therefore looks the same as a staged one and can slip through unnoticed. Each test that provokes a line fault should declare it, so only unplanned failures are flagged.

Today AFailedWriteIsSentTwice loops over cases. Each case's arrange step may spoil the first answer, and then the test counts the {603, 30} writes. StateOutlivesTheWindowAndAFailedReadShowsNoZeros sets Fault::NoAnswer and fires Timer1_Timer. Neither test says that the failure it causes is expected. Once the suite treats failures on the line as suspect, these tests would probably trip over their own staged faults. The fix is to hold a testsupport::FailingOnPurpose for the span in which a failure is intended. The other test files are being brought in line the same way.

In the loop, only cases with more than one expected frame have a spoilt first answer, so I hold the marker in a std::optional and emplace it only when c.frames > 1. A clean case stays unmarked and would still be caught. Before the Writes comparison I place a testsupport::ChecksOnCalls, as the sibling tests do around their call assertions. In the second test a plain scoped marker just before setFault(NoAnswer) is enough, because the fault lasts to the end of the test. A test should pin down that clean cases run without a marker and still pass.